The registry emulation keeps open keys in its own handle table, with slot numbers and generations to refuse stale or made-up values. The file and mapping handles keep another table that works differently, and several places hand-write the same loops that retry reads and writes after EINTR, or their own descriptor owners. These copies can drift apart in how they treat a closed or forged handle, a full table or an interrupted call. I want one shared way to keep handles, do retrying I/O and own descriptors, with the registry's behaviour unchanged.

Today the registry code has its own CKeyTable. Add reuses a free slot or appends one, up to kMaxOpenKeys, and returns null when it cannot. The handle value packs the slot's generation into the upper 32 bits and (index + 1) << 2 into the lower bits. Remove bumps the generation, wrapping from 0x7FFFFFFF back to 1, so a closed value no longer matches. Locate rejects a zero low half or one that is not a multiple of 4. The file-object code has a second table: an unordered_map keyed by a counter that grows by 4 from 0x100, with no reuse and no limit. Its descriptors are closed by hand, apart from the entry.

Two tables with the same job but different rules is the real problem. The registry version already has the properties I want for every handle: bounded size, slot reuse, and refusal of stale values. So I am moving that logic into a template, CHandleTable<T>, that takes and returns plain uintptr_t values. The registry keeps COpenKey in it, and the file side keeps an Entry that owns its UniqueDescriptor, so removing a handle closes the descriptor. I could instead let each caller cast HKEY or HANDLE inside a shared table, but a handle type is Windows-specific and the two callers use different ones. Keeping the template on integers, with the casts at the call sites in Resolve, RegOpenKeyExW and RegCloseKey, is simpler.

In the registry code this means the CKeyTable class, kMaxOpenKeys, and the static_assert on 64-bit uintptr_t all go. Add now returns 0 when full, so RegOpenKeyExW checks opened == 0 and still returns ERROR_NOT_ENOUGH_MEMORY. The old comment said generations stay clear of the upper half of the predefined keys (0 or 0xFFFFFFFF) and that no value is null. The shared table has to keep that guarantee, and the 64-bit assumption has to move with it. I still need to check that it does. Resolve and RegCloseKey test for predefined keys before the table lookup, and that order stays as it is.

The read loop in ReadWholeFile moves to ReadRetrying from the shared POSIX I/O helpers. The negative branch then no longer tests errno for EINTR and treats any failure as "cannot be read: " with strerror. That is only correct if ReadRetrying itself retries on EINTR and leaves errno set on real failures, so I will confirm that. The size check against kMaxRegistryFileBytes while the file grows stays the same.

Outside this file, the console code drops WriteAll and its ReadByte loop in favour of WriteFully and ReadRetrying. Its /dev/null setup in ConsolePrepareProcess uses UniqueDescriptor and releases it when the open lands on the standard descriptor itself. The PE reader drops CUniqueFd and its pread loop for UniqueDescriptor and ReadFullyAt. The new RegistryTestHooks.h include probably exists so tests can reach the registry state. What it exposes still needs a look.

Tests should pin down the following:
- Closing a key twice gives ERROR_INVALID_HANDLE.
- An old handle value is refused after its slot is reused by a new open.
- Resolve fails for a closed key.
- Made-up values with nonzero low bits, or a zero low half, are rejected.
- Predefined keys still open and close successfully.
- A full table makes RegOpenKeyExW return ERROR_NOT_ENOUGH_MEMORY, if the table's limit can be lowered for tests.
- On the file side, closing a handle closes its descriptor exactly once.